When the player is started with several file names on the command line, for example from a file manager's "open with" on a multi-selection, it joins them with blanks into one path that does not exist, so nothing plays. Several existing files should each go into the playlist in order, with list files expanded by their entries. An old unquoted path containing blanks must keep working.

Today FirstTick calls CommandLinePath, which joins every plain argument with blanks, resolves the result against the working folder, and treats it as a single file or list. That join exists so an unquoted path with spaces still works. So the arguments cannot simply be split. I want a sibling function that returns a vector and decides against the disk. With one argument, it takes it whole whether or not it exists. With several, it first checks whether the joined path exists; if it does, that file wins, even when each word also names a file. Otherwise each argument is resolved on its own, and the split result is used only if every piece exists. A single missing word falls back to the join, as before. No arguments gives an empty list.

FirstTick then loops over the paths, loading lists and adding files. The launch code must carry the raw plain arguments. The branch that hands files to an already running instance should also use the new function, so the request keeps the plain args separate from URL paths. Tests pin down the split case, the "./" form, the single missing argument, the missing-word fallback, join precedence and empty input.